Dash samples taken on a straight segment carry the wrong position. When a straight segment's handles are not already at the thirds of its chord (for example, handles sitting on the anchors), the sampler straightens it. It then records each sample's t as measured along the straightened copy, not as the segment's own parameter. Dash cuts, divider crossings and anything else that reads these positions back through the host therefore land in the wrong place. Samples and probe samples should record the segment's own t at their point.

SampleDashSegment reads segment k through GetSegmentBezier. When Bezier::IsStraight holds, it straightens it in place with MakeStraight. It then steps t over that straightened curve and stores the same t in sample.t and in each probe's DashSample. After MakeStraight, t is a fraction of the chord. The host, however, reads the original segment, where the same t can sit at a different point unless the handles were already at the thirds. So every stored t is off on those segments.

I'll keep the original in segment and straighten a copy b, because stepping along the chord is what keeps the samples evenly spaced, and I want that to stay. Sample points and darkness still come from b. Only the recorded t changes: a small ownT helper maps the chord fraction through Bezier::ParameterAtChordFraction(segment, t) when the segment is straight and passes t through otherwise. Applying it to both the regular sample and the boundary probe (tj) matters, since probes are inserted as samples too. DashSegmentSeed still seeds from b.p0.x, and the endpoints don't move under MakeStraight, so that stays the same. A zero-length chord or handles at the thirds return t unchanged, per the header's contract.

Other consumers have to agree on the convention. The cutter must convert own t back to a chord fraction before KeepBetween. FindDividerCrossings should stop straightening and work in own t. IntersectBeziers and NearestPoint have to return own t as well. A test should pin down that a straight path with handles on its anchors and one with handles at the thirds yield the same sample positions and cut points.